The C++ sources don't follow one layout. In some places, including this dialog test file, a function's or constructor's opening brace sits alone on the next line. Elsewhere it stays on the signature line. Access labels like public: and private: are sometimes flush left and sometimes indented two spaces. This test file should match the project's prevailing layout: braces attached to the signature, nothing else touched. Consistent formatting keeps real changes easy to see in review and lets an automatic formatter be run without producing noise.

This test file drives the real file dialogs. It has helpers such as nameField and showsFolder, a ModalAnswers class that polls for modal widgets and answers them, and the DialogsTest slots. Each function and constructor here puts its opening brace on a line of its own. The ModalAnswers class body already indents its public: and private: labels by two spaces. Nothing in its behaviour is wrong. The only issue is layout.

The problem is mismatch. Code elsewhere in the project uses different conventions. Some headers have access labels at column zero, and some source and test files break the brace onto a new line. One-line inline members, such as EnvGuard's set, already keep the brace on the signature line, and the class declarations do too. So attaching the brace is probably the house style, and the broken-out function braces are the odd ones out. I want the whole tree in one style so a formatter run yields no diff.

In this file I move the opening brace up onto the signature line of every free function, member function and out-of-line slot definition. That covers nameField, showsFolder, the ModalAnswers constructor, both answer overloads, and the four DialogsTest test bodies. I can't just reflow everything because the file's comments matter. One is the block above answer(QFileDialog&) explaining the focus and completer race; another is the one on showsFolder. Both have to stay exactly where they are. Statements, string literals and the filters the tests compare against stay untouched, so the tests check the same things as before.

One edge case is the constructor with a member-initializer list. For ModalAnswers the signature and initializer fit on one line, so the brace simply follows `name_(std::move(name))`. Where an initializer list wraps onto a continuation line, as in StateDump elsewhere, the brace goes at the end of that continuation line instead of on its own. The class-level access labels in this file are already indented, so I leave them. I also keep namespace braces and the class-closing `};` as they are.

Other files need the same treatment. The files holding the mixer launcher, the message-box handler, the environment guard, the command-line test, the state dump, the tour tool and the real-files test all get attached braces. The single-copy server and the environment guard also get two-space-indented access labels, and any over-long lines are wrapped at the column limit. One example is the caption line in the message-box handler, which I break after the `=`. In SingleCopyServer, the trailing comments on adjacent members get realigned. I'll apply the change across the tree in one go rather than file by file, so no mixed state lingers. I also still need to check whether a formatter configuration exists that encodes these rules, so the style is enforced rather than remembered.

Since the behaviour doesn't change, no new test is needed. What matters is that the existing dialog tests still compile and pass unchanged. That includes the open dialog's filters and file mode, the save dialog's starting name and replace prompt, cutting long names without splitting a character, and the open/save-as round trip. A formatter check over the file should then report nothing left to change.